In a browser or DAO grid whose columns have been reordered, inserting or removing a column puts the remaining columns on the wrong fields. Every column that was already there should keep showing the field it showed before. A new column should show the next field after the last one displayed, or none if there is none. Otherwise users see mismatched data after editing the layout.

Right now CGXBrowserGrid keeps the column order in sync only when columns move. StoreMoveCols shifts the order entries, and StoreRemoveRows drops the row entries, but nothing does either for column insertion or removal. So after a move, inserting at column 2 shifts the grid's lines while m_ColOrder stays put. The entries then point the wrong lines at the wrong fields, and removal has the same problem. I plan to add StoreInsertRows, StoreInsertCols and StoreRemoveCols overrides next to the existing ones. They share small helpers with the move code. A zero entry means "the line itself", so the array has to be written out explicitly before any shift. Inserted entries take nEnd + 1 onward, so a new line shows the next record or field after the last one shown. The "write a modified edit first, refuse if UpdateRecord fails" step currently lives inside StoreRemoveRows. I will move it into WritePendingEdit so that inserts and removals can reuse it too.

The test should move a column, insert one in front of the moved pair, and check FieldIndexOfCol for the first four columns. The new column should take field 4, which does not exist here, while the others keep 0, 2 and 1. The test should also check that cell text follows the fields. After removing that column, FieldIndexOfCol and the texts "First2", "Last2" and "note" should be back on columns 2 to 4. The test file's gxobjfile include is probably no longer needed, so it can go.